Playlist lines that are not valid UTF-8 are held internally with escapes for their raw bytes. The playlist view shows them as they are stored, so names look garbled. These lines should read as Windows-1252 text in the visible entry, the accessible text and the tooltip, including the directive lines shown in the tooltip.

Right now PlaylistModel::data returns the stored entry string unchanged for DisplayRole and AccessibleTextRole. For ToolTipRole it joins the directive lines with newlines and appends the entry. Any of those strings can hold byte escapes, and the writer, entry lookup and native file system now know how to turn escapes back into bytes. The view does not, so the user sees escapes instead of a readable name. I will pass each visible string through EscapedBytes::forDisplay. In the tooltip I convert every directive line on its own and put a newline after each one, rather than converting a joined string. With no directives the tooltip is then just the converted entry, which matches the old result for that case apart from the conversion.

DirectivesRole has to keep returning the raw list, and the entry string itself stays untouched. Other code works on the bytes, for example the writer and the lookup that decodes percent escapes, so only what is displayed should change. Tests should check three things. A non-UTF-8 entry shows Windows-1252 text in the display, accessible and tooltip roles. Directive lines with escapes are converted in the tooltip. DirectivesRole still holds the unconverted strings.